Two painting bugs need fixing. A picture drawn in centred background style is placed in the middle of the whole image, when it should sit in the middle of the visible area. Once a level is shown, the board should also show the worker on its square, blended through its mask. Before any level is loaded, only the plain tiles should appear.

When backStyle is 1, DrawBackground probably centres the picture on the full image rather than on visibleArea. With a 20 by 10 red picture and a visible area of 100 by 60 at the origin, the picture should cover (40,25) to (59,34). The middle of the whole image must stay black, and I check (170,110) for that. The fix is to take the centring offset from visibleArea's size and origin, not from the image rectangle. I keep the stretch and wall tiling styles as they are, because the existing test for them already fixes their behaviour.

For the board, manFrame of -1 means no level is loaded. PaintAll should then paint the tiles with no worker, so the 30-pixel cell at manPos 1 (x 30 to 59) must equal tiles[2] exactly. Once manFrame is 2, DrawBoard should draw the worker in the usual mask-and-xor way. The tile pixel is ANDed with manMasks[2], then XORed with manImages[2]. I check the pixel at the cell centre, (45,15). The comparison forces the alpha byte to full on both sides, because the raster operation may leave alpha in an undefined state. I still need to check how DrawBoard picks the cell from layout and manPos, and make sure a negative manFrame never indexes manImages.